In a warm light, a light band (Beyaz, Gri) and the pale lacquer beside it can look like the background all across a body. The body finder then splits that body at the stretch and reports only one half. Bodies that cross such a stretch should still be found whole. A lead's gap must still end the body.

In bodyAt, a walk goes out each way from the centre index along the axis. It bridges a run that looks like the background if the run is no longer than `bridge`. Today `bridge` is the largest of 3, 0.4 of `typical` (the body's thickness) and 0.4 of `halfLength`. That caps a bridged stretch at about 0.4 of the thickness or a fifth of the length. In the rig's warm-light photos the band and the lacquer next to it make a wider background-like stretch than that, so the walk stops early. Seven bodies came out as one half at 0.4.

I could raise the length term instead, but a lead's gap is measured against the body. The thickness term is the one the wider stretch outgrows. So I raise only the thickness factor, to 0.7, and keep the length factor at 0.4. A lead's gap should still be longer than 0.7 of the thickness, but that margin needs a check. The comment also needs updating to explain the warm-light case.

For tests, the painter needs a way to paint a stretch of the body in the surface colour, with a middle and a half-width given as shares of the body's length. The new test uses a body 150 pixels long and 40 thick. Its stretches are narrow and wide, in the middle and off it, and on Table and on Wood, the widest being 0.6 of the thickness. It should check that the found length is more than 0.9 of the true length.